FTDI chips that lack an MPSSE, such as the FT232R and the FT-X parts, cannot drive an SD card today. Only the MPSSE link can open an FTDI bridge, and it is also the only code that knows how to lock the interface and explain open failures. Users with these cheap chips should be able to run over the chip's bit-bang pins. When they pick the wrong port, they should be told which port reaches their chip.

Today FtdiLink does everything itself. It creates and owns the ftdi_context, matches the vendor and MPSSE product ids, and turns libftdi's open results into advice: a udev rule or root on Linux, the D2XX driver or "another program holds it" on Windows. It also takes a PortLock per interface, and its destructor resets the bitmode, closes and frees the context. A bit-bang link over the same chip needs all of this except MPSSE entry. So I am moving opening, locking, teardown and the why-not-opened advice into a shared FtdiBridge that both links hold. FtdiLink keeps a raw ftdi_ pointer into the bridge once it is open, and its destructor can become the default.

Copying the open logic into the new bit-bang lines would let the two drift apart on advice and locking. Instead, why_not_opened and lock_place go away in favour of refuse_without_mpsse. When no MPSSE chip matches but a bit-bang product (ft232r, ft_x) is present, it names the port that reaches that chip rather than just reporting "not found". The simulator has to model FT232R and FT-X chips for tests. Tests should pin three things: the FT232R reached with --port=ftdi is refused with that pointer; the lock is still released on teardown; and bit-bang opening on an MPSSE chip gives its once-only advice.